SELECT … INTO is currently the only statement that copies a query's result into another table, and the code that does it lives inside the cursor command. Other statements such as INSERT … SELECT need to copy a SELECT's rows the same way: the same shown columns in the same order, rows appended in one run, and a failing row not stored while the rows before it stay.

Right now TKivoSQLCursorCommand::CopyInto does two things inline. It works out which fields a result shows: the visible fields in order, matched to field numbers by a case-ignoring name comparison, or every field when none are listed. It then walks `from`, appending each row to the new table inside a TZorAppendRun. For each row it reads each chosen field and writes it to position k, then posts. If anything throws, it cancels that row and rethrows. INSERT … SELECT needs exactly this selection and copy, but into an existing table rather than one CreateNamedTable just made, so the code has to be shared.

I'll pull the two steps out as free functions in the command's source and declare them in its header, which then needs <vector>. Free functions fit better than a method on the cursor command, because the insert statement isn't a cursor command. The field selection takes a const table. The copy takes the destination by reference, so it works for a fresh table and an existing one alike. CopyInto shrinks to calls to the two functions, with its label naming and field definitions left as they are. A test should confirm that INTO still copies only the visible columns in their order, that a row failing partway is cancelled, and that earlier rows stay.